The portal tab tests count warning, error and sync-completion toasts by reading only the toasts still on screen. A toast that has already timed out, for example after the 3.5-second wait that follows a sync, is no longer counted. That means "exactly one" and "none" checks can pass even when a toast was shown and then disappeared. I want these counts to cover every toast shown since the test began, so that a duplicate or unwanted toast is caught no matter when it showed up.

Today Problems() and the local ToastCount(text) helper both loop over h.ui.Toasts(), which holds only the toasts currently on screen. OwnSyncShowsProgressAndEndsWithOneToast waits until a "Synced " summary appears, then waits another 3.5 seconds before checking that exactly one summary was shown and no "Discord role sync completed" toast was. ASyncStartedElsewhereIsFollowedToOneCompletionToast also waits 3.5 seconds before expecting exactly one completion toast. During those waits a toast can expire. A second summary that had already come and gone would then be missed, and the completion toast we expect could even time out before the count is taken. Problems() has the same blind spot for warnings and errors.

The UI driver now keeps a record of every toast shown. Its ToastsShown() returns that record, and ToastsShownWith(text) counts the entries with a given text. A toast shown again counts again, and the record survives a toolkit restart. So I can point Problems() and the summaries lambda at ToastsShown() and drop ToastCount, calling ToastsShownWith directly instead. I considered shortening the waits, but that would make the counts depend on timing and would not actually prove that only one toast was shown.

Because the record is cumulative, anything shown earlier in a test also counts. Problems() now means problems since the start, and I am updating its comment to say so. In these two sync tests the completion text probably appears only during the sync itself, so no clearing is needed. Other test files do use ClearToastsShown() before the step they inspect. Before relying on Problems() being zero, its callers still need a check that no earlier, expected warning would now get counted.